Drawing a polygon, or dragging one to a new place, does not yet make a proper undo step. Finishing a polygon should record one "Draw Polygon" step unless the user cancelled. A polygon drag should also know whether the image was already unsaved when it began, so cancelling it can restore that state.

Right now FinishPolygon returns the gesture to idle, marks the document as not compiled and re-enables the toolbars, but nothing is handed to the history. Rectangles and circles are getting a commit at the end of FinishDrawing, guarded by doc_.cancel_flag, so polygons need the same treatment. I'll commit "Draw Polygon" for region i with no merge key and kNoRegion as the touched-before value, and only when cancel_flag is clear, so a cancelled URL prompt leaves no undo entry. I don't want to commit from the drag steps themselves, since every pointer move would then become its own step.

In DragPolygonStep, the branch that first captures drag_sides_ and sets the anchor is the gesture start. There I store doc_.image_dirty in dirty_at_gesture_start_, the same way MoveStep and the resize start do. An Escape mid-drag can probably use it to put the dirty flag back, but that path still needs a look. Tests should check that a finished polygon adds exactly one step, a cancelled one adds none, and that the dirty state is captured at drag start.